The batch runner can only write a report as PDF, page text, or PNG images. Users who want the report's rows in a spreadsheet have to retype them or scrape them out of the text dump. We need two more outputs, --csv FILE and --xlsx FILE, holding the rows of the report. They can be used alone or alongside the existing outputs. The XLSX file should also record the report's caption and the criteria used in its document properties: period, carrier, vehicle, and class when one is given. That way a saved spreadsheet shows where its data came from.

Today the batch path asks the Dispatcher for the report. When it is Ready, it calls write with the declared report. That function runs report::prepare to lay out all pages and then renders the PreparedReport to whichever of pdf, text and png were requested. checkRequired rejects a run that asks for none of those three. No output keeps the data as rows, because everything is derived from laid-out pages.

Reconstructing rows from the PreparedReport would mean reverse-engineering positions on a page, which is fragile. The layout engine already knows each band and the text of each control as it evaluates it. So I am giving the Layouter an optional BandObserver. In evaluate it collects a PrintedText pair, the control and the text after any printHandler has run, for every textual control. At the end of the band it calls observer->bandPrinted. prepare gains the observer parameter and passes it through. The spreadsheet therefore fills during the same layout pass, with the same text the pages get, and the data is not queried twice.

In this file I build a report::TableCollector over the declared report and a list of TableSink pointers, and I hand it to prepare as the observer. The collector probably decides which bands and controls become rows and columns; I need to check that it ignores page headers and footers so they don't repeat in the sheet. CsvWriter and XlsxWriter live in std::optional so that each is constructed only when its option is set, and the sinks vector points at them. When no sink is requested I pass nullptr, so the layouter skips the printed bookkeeping entirely and PDF-only runs behave as before. After prepare, table.finish() flushes any pending row, and then each writer is closed explicitly. That happens before PDF or PNG rendering, so the files are complete even if a later output fails.

The XLSX writer takes the caption, so write now receives entry.captionText(). It also takes a criteria list built from criteria_.values. The period uses PkDataInicial and PkDataFinal formatted with kFormatoData and joined with " a ". The carrier is CmbBxTransp. The vehicle is "Todos" when rbTodosVeic is set, otherwise CmbBxVeiculo. The class entry is added only when CmbBxClasse is non-empty, so an absent class doesn't appear as a blank property. CSV has no place for metadata, so it gets only the path.

checkRequired has to accept csv or xlsx as the sole output. Rather than extend the chain of negated isSet calls, I check a list of output names with std::none_of, which needs the algorithm header. The error message is updated to list all five options. addOptions registers the two new valued options with Portuguese help text, matching the others.

Tests should check several things. A --csv-only run is accepted by checkRequired and writes the file. The rows match the text that the pages show for the same report, including text changed by printHandler. Omitting every output still raises the error. The XLSX properties include Classe only when a class is chosen. When the Dispatcher reports NoData, no spreadsheet is written.